Writers in this code report a failed write in several hand-rolled ways. Two helper families take a failure sentence, and a delete checks the foreign-key native error inline. The outcome wanted is one uniform way for any writer step to turn a trapped error into a refusal sentence, covering conflicts, duplicate keys and still-referenced rows, so that each writer reads the same way and behaves the same way.

Right now this file has WriteFailure, which always turns a conflict into the given sentence, even when that sentence is empty. It also has DuplicateFailure and two WriteOrRefuse overloads that wrap WriteOrRefuseWith. Separately, the header's WriteStep builds its own refusal inline using `!conflict.empty() && db.IsConflict()`, and code-table deletion checks `ado::native::kReference` by hand. I want WriteStep to be the single entry point. It will get a second overload that takes a sentence function, and the string overload will just delegate to WriteFailure. That means WriteFailure has to guard against an empty conflict, or an ungiven conflict would come out as "" and not as the unexpected-error report.

I'm dropping the WriteOrRefuse overloads and adding ReferenceFailure alongside DuplicateFailure, and I'm moving the declarations up next to WriteStep. Callers of WriteOrRefuseWith and WriteOrRefuse need to be moved over to WriteStep. Tests should pin three cases. A conflict with no sentence still gives the unexpected report. A kReference failure on delete gives the referenced sentence. Any other native error falls through to UnexpectedReport.